In pick mode, clicking beside the preview picture can still pick a colour. A click to the right of or above the image is not rejected, so a pixel outside the image gets read. A click outside the picture, on any side, should pick nothing and leave pick mode on.

Today mousePressEvent maps the point with PointToPixel and rejects it only when at.x < 0 or kitRow < 0. That covers a click left of the picture and, because kitRow is height − 1 − row, a click below it. A click to the right gives x ≥ width, and a click above gives a negative row and so kitRow ≥ height. Both pass the check and go into pixelColor with out-of-range coordinates. mouseMoveEvent has the same gap.

I'll put a pure hit test next to PointToPixel in the geometry code. It first rejects a point outside the half-open drawn rectangle, then still range-checks the mapped column and row. The second check matters because the single-precision quotient can land on the edge of the last pixel. A thin CIconEditor wrapper feeds it the current item's m_rcPreview and size, and both mouse handlers use it. The hover keeps its existing rule that skips the leftmost column and bottom row. Tests should pin down both picture corners, each of the four sides, a far-off point, and a shrunk 256 × 128 picture whose last point maps to 254,126.